The photo list behaves wrongly in two ways. If I click a photo and then click empty space beside the entries, the list drops its selection, but the preview keeps showing the old photo and the current path still points at it. It should point at the folder and the canvas should go blank, the same as when nothing is picked. Separately, a thumbnail whose top-left corner is white seems to lose that colour: pixels matching the corner do not come out as solid white. Thumbnails should keep every pixel of the photo, opaque and in its true colour.

Today the desktop reacts to clicks in the photo list through a small `LeftClickFilter`, an event filter installed on the list's viewport. On every left-button release it calls `ShowPreview`, which reads the list's selection and decides what the canvas shows. The filter comment claims this happens after the click has updated the selection. For a click on an entry that is close enough, because the press already selected it. For a click beside the entries it is wrong. `QListWidget` clears the selection only while it handles the release itself. An event filter on the viewport runs before the widget gets the event. So `ShowPreview` still sees the old item selected and keeps the photo on screen.

The filter can't be reordered: it always sees the event first. Returning true and forwarding the event by hand would be fragile. The clean fix is a thin subclass, `PhotoListWidget`, that overrides `mouseReleaseEvent`. It calls the base implementation first, so the selection is settled, and then emits a `leftClicked` signal for the left button only. The desktop connects that signal to `ShowPreview` instead of installing the filter. Keyboard moves still don't trigger it, which matches the old intent. With this the filter class, its `std::function` and `QMouseEvent` includes go away from the desktop file. The main window builds a `PhotoListWidget`, stores it as one and returns it from `PhotoList()`. The header now needs the full `QListWidget` definition rather than a forward declaration. `SetUpPhotoList` still takes a plain `QListWidget*`, so it keeps working.

What `ShowPreview` does with an empty selection I still need to check. The behaviour I want is that the current photo path becomes the folder followed by a slash and the canvas is cleared to white. If the empty-selection path in `ShowPreview` doesn't already do that, it needs adjusting too.

The thumbnail issue is probably in the code that turns a decoded photo into the 80 × 80 list icon. My guess is that something treats the colour of the top-left pixel as a background and masks it out, making those pixels transparent or otherwise altered. That turns white areas of a white-cornered photo into holes. That code still needs a look. Whatever it is, the icon should be drawn from the photo's pixels as they are, fully opaque.

For the list test, I use the samples folder and press the no-position button so the list holds the single entry. I click it and check that the path is the no-position photo and that the canvas differs from a white image of the same size and format. Then I click a point near the right edge of the viewport, first asserting that `indexAt` finds no item there. After that click the selection must be empty, the path must be the folder plus "/", and the canvas must equal the blank image. The path and canvas are held by reference so they reflect the state after each click, with waits for the picture work to finish.

For the thumbnail test, I build a 160 × 160 white JPEG with a blue band across the middle, so the top-left corner and both sides of the band are white. I write it into the test folder, scan it and list the photos without a position filter. Then I pull the item's icon as an 80 × 80 image. Several points in the white areas (the corners, near the top, and low on the left) must be fully opaque with every channel at least 245, allowing for JPEG noise. The centre must stay clearly blue. That pins down that white isn't keyed out and that the band survives.